The bilinear designer reads exactly N+1 analog coefficients from each of the denominator and numerator pointers it is given, and it trusts the caller to supply that many. Its own test shows how easily this goes wrong. The "5th mixed" prototype builds a numerator of lower degree that is one coefficient short, so the 5th-order design reads past the end of that vector. I want callers that know how long their lists are to get a refusal when a list has the wrong length, with the outputs left untouched. A null pointer should be refused too, and the existing test data should be corrected.

Today `designBilinear<N>` takes `den` and `num` as bare `const double*` and hands them straight to `SZBase::bilinearCoefficient (den, N, …)`. That function probably reads indices 0 through N. Nothing checks for null, and nothing can check length, because the length never reaches the function. It returns false only when the result is unusable, meaning an a0 of zero or a non-finite value. It does not return false when the input itself is malformed.

The test exposes the cause. The "5th mixed" numerator is `{0.3, 1/w1k}` times a first-order term times a second-order term. That is degree 4, so the vector holds five coefficients, but `expectResponseMatchesAnalog` passes `p.num.data()` to the order-5 design. That reads one double past the allocation, and the response comparison may still pass by luck. This is exactly the kind of mistake callers working with `std::vector` will make, because a lower-degree polynomial naturally comes out shorter.

I will keep the pointer-only form, since existing callers probably pass fixed arrays of the right size, and give it a null check so a null pointer returns false before anything is read. Next to it I will add an overload that takes `denCount` and `numCount`. It refuses unless both equal N+1 and then forwards to the pointer form. I considered padding short lists or ignoring surplus entries, but I rejected both. A longer list may really be a higher-order polynomial, and quietly treating a short list as padded would hide mismatches like the one in the test. The header comment will say that the lists must hold exactly N+1 coefficients in ascending powers of s, with lower degrees zero-padded. A refusal goes through the same false return and leaves `a0Out` and `out` untouched, so callers need only one failure path. The overload needs `<cstddef>` for `std::size_t` and stays `noexcept`.

For the test data, a small `padded` helper resizes a polynomial to `order + 1` with zeros. I will apply it to the "5th mixed" numerator, and `expectResponseMatchesAnalog` will call the sized overload with `p.den.size()` and `p.num.size()`. Then any other prototype with a mismatched list fails the assertion instead of reading past its end. I will add `<< p.label` to that assertion so the failing prototype is named.

The new test should pin down the length rules for order 5. The 6/6 case is accepted. The cases 6/5, 5/6, 6/7, 7/6 and 0/0 are refused. For every refused case, `a0` stays at its sentinel and `out.a[0]` and `out.b[0]` still hold their sentinels. Each list is built to its exact length and then `shrink_to_fit` is called, so in a sanitizer build any read past the end is caught rather than landing in spare capacity. The extra entries in the long cases are tiny filler values, so a refusal in those cases is clearly caused by the length and not the contents. The zero-length case is rejected by the count check before any pointer is dereferenced.

Finally, the test should pass `nullptr` as each argument in turn to the pointer form at order 2 and expect false both times. That covers the null guard separately from the length checks.